Picking up new messages in a large area costs far too much. When another program appends a couple of messages to an area of tens of thousands, refreshing the open list should read only the new headers, confirm the last known message is still in place, and read the visible rows. It should never walk the whole area, and replies must still thread correctly.

On the JAM side, `Refresh` always rereads the whole index file and checks every undeleted entry's `HdrOffset` against the header file size, even when nothing has changed. I want an early return before that work when it is safe. That means `ModCounter`, `DateCreated` and `BaseMsgNum` match, and `ActiveMsgs` matches once a pending message is allowed for. The index must also be exactly `KnownOnDisk` entries long, and the header file must not be smaller than when it was last checked. Writers bump these counters on every add, delete or re-store, so matching counters mean no change. To make the last test possible I need to record the header file size, as `CheckedJhrSize`, both in `Open` and after a full refresh. I have to compute `pending` and `known` before the early return and set `PositionsBefore` and `PositionsAfter` to `known`, so an unchanged result still reports sensible counts. A header file that has shrunk means something was rewritten, so that case has to take the full path.

The list side also has to stay cheap. A test should build 20000 messages, list them, then append two, one of them a reply to `id5`. Taking changes for rows 0 to 9 must report two added and no walks. Header reads must stay within two new headers, one check of the last known message and ten shown rows. The reply must be threaded under `id5`.